Several things in the DBF table code need fixing. A batch of appended records and memo texts should be all or nothing. If the batch fails, or the process stops partway, the table and memo files should go back exactly to where they were, and this must not need free disk space. Some damaged headers are accepted today, so every record is then read shifted; these should be rejected. A memo text that contains the end-mark byte is silently cut short when read back. Error messages also print raw garbage bytes from damaged field names.

Today appendRecord writes a record plus the end-of-file byte after the last record, then rewrites the date and record count in the header. writeMemo puts a text at the next free block and updates the next-free pointer. Each call is final on its own, so nothing lets a caller undo several of them. markDeleted could flag records, but they would stay in the file. Copying the table aside and swapping it in costs a full copy and disk room. The cheapest undo is to remember where the files ended and cut them back with ftruncate, which needs no room on the disk. I will add a mark-taking call that re-reads the record count and records the table size. It also copies up to 64 bytes that follow the records, such as the end-of-file mark. For the memo it records the file size and the 4-byte next-free pointer. Rolling back truncates the table to the end of the data, writes the saved tail back and restores the record count. It then truncates the memo and restores its pointer.

The cutting itself I will make a free function that takes plain descriptors and returns an errno, saying which file failed. That way code that is not holding a DbfFile can reuse it. This is probably the recovery path that reads the on-disk undo record from the journal module. rollBack wraps it and updates the in-memory state: header_.recordCount, the shared ends_, memoSize_ and memoEnd. It also drops the memo window, whose cached bytes may lie past the new end. Guarding a process that dies midway means keeping the mark on disk. recordAppendUndo needs the memo file's path as well as the table's, so open and adopt now store memoPath_. adopt looks it up with findFileNoCase and falls back to an empty string. The journal's record writer needs a pwrite loop too. So the existing writeAt leaves the anonymous namespace as writeAllAt, is declared in the header, and the other file drops its own copy.

One edge case is a tail longer than 64 bytes after the records. The mark then counts only the bytes it kept, so anything beyond them is cut on rollback. I accept that, since such bytes are not part of the table's data. When there is no memo file, only the table is cut.

The header check currently lets up to 264 bytes follow the field terminator, whatever they hold. A headerLength that is slightly wrong then passes, and every record is read shifted. I will require those bytes to be zero or the terminator byte. When there are records and the bytes reach past the header, the first record must also start with the active or deleted flag. Both failures give the same "does not match the fields" message as the length limit.

makeDBase3Memo appends two end marks, but an end mark inside the text cuts it short for every reader. I will store any such byte as a space, using memchr first so the usual text skips the replace pass. Field names in failure messages pass through a small escaper that prints bytes outside 32 to 126 as \xNN.

Tests should check that after appends with memo texts, rollBack leaves both files byte-identical to their state before the appends, including the record count and next-free pointer. Reads after the rollback should see the old count. A header with a non-zero byte in the padding must fail. So must a first record whose flag byte is neither space nor the deleted mark, while a correct zero-padded header still loads. A memo text containing the end-mark byte should read back with a space in its place. A field name with control bytes should appear escaped in the error message.